The killed-run test does not cover the case where the new address begins with the old one. A moved address then matches the old address again, so a rerun could rewrite it a second time. The test should catch this double move.

Right now the test rewrites kOld to a mirror on a different host. A rerun after the kill then finds nothing left to match in files that were already moved. That means it passes whether or not the tool remembers which files it has finished. I want kNew to begin with kOld. Then an address that was already moved still matches, and only the done-before check keeps the second run from prefixing it again. I am choosing this over adding a separate test because this test already compares a killed-then-rerun folder against one uninterrupted run. That comparison is exactly where a double move would show up.

The expected file count also has to change. The comment describes three changed files, three backups and one untouched file, which comes to seven, but the assertion now says eight. I still need to check where the eighth file came from, probably something elsewhere that no longer applies. The test should pin down the contents of a.td.cfg as exactly kNew plus "a/1.zip" with no repeated prefix. It should also keep the backups equal to the bytes from before the run.